Tests write scratch files to fixed names directly under the shared test temp directory. Files like network-dialogs.ini can collide when tests run side by side or when two tests pick the same name. Each test should get its own scratch location, handed out the same way across the suite.

Right now the network dialogs fixture builds its ini path as QV_TEST_TMP plus "/network-dialogs.ini", removes the file, then reads settings from it. Every run of every test that uses this fixture points at that one file. Other suites do the same with their own hand-built names, and a few add the gtest test name to stay apart. The rule lives in each caller, so it is easy to get wrong. I'd rather have one helper, ScratchFile in tests/support/Scratch.h, that maps a plain name to a path for the current test, and have every caller use it.

Here the change is small. I include the header and ask for ScratchFile("network-dialogs.ini"). I keep the std::remove before readIniFile, since a rerun must still start from empty settings. What still needs a look is that the helper really gives separate paths per test. Only then can this fixture run in parallel with its siblings without sharing one file. A check should show that two tests asking for the same name get different paths, and that the parent folder exists before the ini is written.